Three event loops each decide whether the virtual clock may advance by repeating the same two checks: clock quiescent, then no queued work. The order matters and is easy to get wrong. That rule should live in the clock once, so every loop applies it the same way.

Today `VirtualTimeDriver::MaybeAdvance`, `UiThread::Idle` and `HeadlessLoop::WaitForWork` each check `IsQuiescent()` first and only then read their queue's pending count. Each carries its own copy of the comment explaining why. A sender queues its work before it counts as waiting, so reading the queue first could see it empty just before a sender enqueues and goes still. I want one clock-side query, `IsIdle`, that takes the loop's pending count as a callable. A plain count argument would be evaluated at the call site, before the clock is consulted, which silently reverses the order. The callable lets `IsIdle` look at `IsQuiescent()` first and call the counter only after. The ordering comment moves to the header.

In `HeadlessLoop::WaitForWork`, the quiescent-with-pending case used to return `Wake::Work` directly. Now it falls through to the wait, whose predicate already checks `m_work.Pending() > 0`. That probably returns at once as woken, but I need to check that the caller maps it to the same outcome. Tests should pin down two things: time does not advance while work is queued, and the clock is always read before the queue.